Importing a large Excel list of goods stalls the tills. Once the rows are checked and converted, every insert runs in a single transaction, so the file's write lock is held until the last row is in, and a sale rung up at that moment waits for the whole import. Sales should keep going in while an import writes, with only short pauses. Cancelling, a failed row or the program being killed mid-import must still leave nothing of the workbook in the shop's data. The product list should still refresh when the import finishes.

Today `importExcelBarang` does one job off the window's thread. It converts the sheet with `siapkanBarang`, opens a private `Database` on the same file, sets a large cache and `temp_store = MEMORY`, turns foreign keys on and calls `tulisBarang`. That function wraps every `kInsertBarang` and `kInsertHarga` in one `db.transaction`. Preparation already happens before the lock is taken, which is why sales during preparation succeed. The insert phase, though, holds the write lock from the first row to the commit. The big cache was there only to keep a spilled cache from locking readers out too. Cancel and failure are simple: the one transaction rolls back.

The cause is that the import's atomicity comes from one long transaction. Splitting it into short transactions on the private connection would shorten each lock, but it has two problems. A till's write would still contend with that second connection for the lock instead of simply queuing. And a cancel or crash after some batches would leave part of the workbook behind. So I want the writes to go through the shared background writer, one short batch per call, with sales queued between them. Atomicity then comes from a run record that notes every row written, so the whole run can be taken back out after cancel, failure or a kill, finished on the next start if need be. The sync and pairing writers are moving to the same scheme, so the import should use the same pieces rather than its own.

The new `tulisBarang` becomes a coroutine. It opens the run, then loops, awaiting one batch per iteration. Each batch stops at the configured row count or the batch time limit, whichever comes first, so a slow disk cannot stretch one batch. Between batches it checks `dibatalkan`. It finishes by marking the run done and then draining `lanjutkan` until nothing remains. A cancel inside a batch throws `ImportError`, and the batch rolls back on its own. Progress lives in a small shared struct. The window's thread and the writer's thread only touch it one at a time, because each batch is awaited before the next is queued.

There are a few edge cases. Row texts are cleared only after a batch returns, and only up to the recorded position, to free the memory as it goes. An error during the drain loop is swallowed, because the next start finishes it. The original failure is kept and rethrown after the drain, so the card still shows why the import stopped. The returned count stays `rows->size()`. One thing still needs a look: this import used to turn foreign keys on, so I need to confirm the writer's connection enforces them the same way.

The caller also changes. Preparation becomes its own `offThread` step that fills a shared vector and calls `TahapTulis::siap("impor")`. `sheet.reset()` follows, so the workbook's memory is released before the writes begin. The private connection, its pragmas and the reader hook all disappear from this path. The Batal comment should now say the write stops at its next batch and is taken back out.

The tests should pin down the main promise. With a batch size forced small through `setBarisPerBatchUntukUji` and a hook on the batch stage, a sale given to the background writer after the import's first batch must land before its second, without waiting. Cancelling between batches, and failing mid-run, must leave neither `table_barang` nor `table_harga` holding any imported row.